Today, opening the show's screen kills the process on any problem. A failed video start, a fallback to a driver that shows nothing, or a window that will not open all print one line and exit. That suits the desktop program but no other host. The offline renderer, the browser build, the tests and the benchmarks each set up their own headless 640x480 screen with their own scattered SDL calls and their own handling of failure. The window code should hand failures back to its caller with a readable reason, and should offer one shared way to get an invisible screen, so that every host starts the same way and reports errors its own way.

Right now `openShowWindow` calls a `fail` helper that reports "frosthem: what: reason" and calls `std::exit(1)`. It does this when `SDL_Init` fails, when SDL_SetVideoMode returns null, and inside `requireVisibleDisplay`. That last check looks at whether SDL landed on the "dummy" or "offscreen" driver while SDL_VIDEODRIVER was empty or unset. Exiting from deep in the window code means no host can recover, clean up, or word the message for its own setting. The header even promises this behaviour ("Exits with one line").

The other hosts each repeat the same headless setup. The bench calls `setenv("SDL_VIDEODRIVER", "dummy", 1)`, then SDL_Init, then SetVideoMode, and ignores the results. The test helper does SDL_Init and SetVideoMode with its own aborts. The capture path uses `SDL_putenv` before `startShow`. These three disagree on how to set the driver variable. The comment in the display check already says SDL on Windows keeps its own environment, so a plain `setenv` there is probably wrong.

My plan is to turn `fail` into `failed(std::string& error, what, reason)`. It fills `error` with "what: reason" and returns nullptr, so each bail-out fits on one line as a return. `requireVisibleDisplay` becomes a predicate, `displayUsable`, that returns `!invisibleDriver() || (asked && *asked)`. `openShowWindow` then returns the "no display" reason itself instead of exiting. I also add `openOffscreen(error)`. It sets SDL_VIDEODRIVER=dummy through `SDL_putenv`, starts video, and makes a 640x480 surface with no flags. It does not run the display check, because asking for dummy by name is exactly the case that check lets through. I considered keeping an exiting wrapper alongside. But the new `startShow(host, error)` already returns false with a reason, so passing the string up is the simpler contract. The "frosthem:" prefix leaves this file, and whoever reports the error will need to add any prefix it wants.

Edge cases need care. The `setenv` of the scale method and the X IO error handler must stay on the window path only. The offscreen path has no window to lose, so it needs neither. `SDL_putenv` takes a non-const char*, hence the cast on a literal. SDL 1.2 putenv may keep the pointer, and a string literal lives long enough. On the window path, if `displayUsable` fails, SDL stays initialised. The caller is expected to end anyway, so that is tolerable. If `SDL_Init` succeeds and SetVideoMode then fails, the error text comes from `SDL_GetError` as before.

Callers have to change with this. The header's comments and signatures change. The bench and the test helper should call `openOffscreen` and print the error before aborting. The desktop main must report the message and exit on null. The capture path goes through `startShow` with `host.offscreen`, which I expect to route to `openOffscreen`, though that still needs a look.

Tests should pin down a few things. `openOffscreen` should return a non-null 640x480 surface with no display present. On the window path, an SDL that silently falls back to an invisible driver should give a null result and an error that begins "no display: ". Explicitly asking for the dummy driver should not be treated as a failure. Neither path should end the process.